The shared service headers (capture service, app context, localisation, prompter) are still included through an "app/core/…" path even though they live outside the app layer. This makes them look app-only and blocks other modules from using them cleanly. Includes should reach them as top-level "core/…" headers, and the build should still pass.

This MainWindow header pulls in the capture service as "app/core/capture_service.h". The same prefix shows up in the setting dialog, which includes app_context, localisation and prompter that way, and in at least two other headers that use the capture service. So the core code is still addressed as if it sat under app/, while capture/ and measure/ modules depend on it as well. I am moving every include to the plain "core/…" form instead of adding forwarding headers under app/core. Shims would keep the old path working and hide the misplaced dependency. Whether the include roots or the build setup have to change so that "core/" resolves, I still need to check.

The new path sorts differently, so I move each include to keep the blocks alphabetical: after live_measure_hooks here, and after capture_window in the other header. The formatter also reformats a few lines along the way, such as the DrawingStyle comment, the PenPreview constructor and the one-line text() helper. Nothing changes in behaviour, so a clean build is the real test. I still need to grep for any leftover "app/core/" includes.